A radio group marks its button by one of three fixed modes. Some parameters, though, are read differently between the buttons. An engine might truncate five times the value, for example. When the host or automation sets such a value between the button steps, the group can mark a different button than the one the engine actually uses. Owners need a way to make the marked button match how their parameter is really read, while the values the buttons write stay the same.

Today indexForValue picks the button from the mode alone. Mode 0 rounds (n − 1)v, mode 1 takes min(round(n v), n − 1), and mode 2 truncates (n − 1)v. It returns -1 when there are no buttons or the mode is outside 0..2. Any in-between value is therefore shown by the mode's rule, even when the engine reads it another way. I could add a fourth mode for each new reading, but those readings are owner-specific. A callable, choiceRule, that the owner sets is simpler. When it is set it decides the marked button, and its result is clamped to 0..n−1 so an out-of-range answer can't break things. valueForButton still follows the mode, so clicks write the mode's values.

The checks in indexForValue need reordering. No buttons still gives -1. A rule should take effect even with an unknown mode, so the mode range check comes after the rule. ParameterButton gets a matching rule, and the popup list sets one rule on both the button and the panel so they agree. The checkbox gets an on-rule along the same lines.

Tests should pin down four things: marking by trunc(5v) with mode 2 across in-between values, 1.0 staying on the last button, clicks still writing k/(n−1), and an unknown mode with a rule still marking by the rule.